The benchmark can build a full set of draw tables in one folder, but it has no way to measure the engine against a folder that also holds thousands of unrelated files, which is what a real tablebase directory often looks like. I want a second setup step that fills a folder with the set's tables plus a chosen number of other files. It should reuse the set already built rather than copying gigabytes when it can avoid it. It should be cheap to rerun, and it should refuse a folder that holds anything beyond what it describes. The logic that lays out a draw table should also be usable by tests.

Today the file builds a full set: for each table record it plans a draw table of zeros and streams it to disk. It writes under a ".part" name and renames the file when it is complete. The planning lives here in an anonymous namespace, as cDrawTable and PlanDrawTable. It compresses one full block and the last block together so that a single block code covers both, then copies the first block's size field and CRCs into every full block. Nothing else can call it. Tests that want a draw table of real size, or its whole bytes, would have to copy it. So I am moving the struct and the planner into the emd test writer as emdtest::DrawTable and emdtest::PlanDrawTable, and adding DrawTableBytes there. The BLOCK_BITS constant and its static_assert go away, and the planner sets blockBits to 13 with a comment instead. WriteDrawTable and BuildFullSet then take the shared type.

The new need is a crowded folder. BuildCrowdedFolder needs to know which table files the set holds, so BuildFullSet now records each file's name relative to dir in report.names. That field, and the cCrowdedReport type with tables, others, made, linked, copied and fault, have to be declared in the header. I still need to look at that header and at the bench driver that calls these functions.

Placing the tables: copying every file would double the disk use and take a long time. A hard link costs nothing when both folders sit on one filesystem. PlaceTable stats the source and lstats the target. If the target is already the same inode, it does nothing. Otherwise it links the source to path + ".part" and renames that over the target, so a stale or partial file gets replaced atomically. If linking fails, for example across devices, a target that is a regular file of the source's size is taken as an earlier copy and left alone. Anything else falls back to std::filesystem::copy_file into the part name, then the same rename. A leftover part file is unlinked first, and it is unlinked again if the rename fails. The report counts links and copies apart so the run can say which path it took.

The other files are named note%06u.txt, numbered from 1. One in ten gets a short line and the rest are empty, so the folder holds both empty and non-empty files. To rerun cheaply, I list the folder once into an unordered_set and create only the missing names, rather than probing each name with a stat. MakeNote uses a plain open and write with no fsync. A crash can leave the folder short, and the next run fills in what is missing, since a note is only ever checked for presence.

Last, I list the folder again and compare the entry count with tables plus others. A leftover ".part", notes from a run with a larger count, or any stray file would make the benchmark measure a different folder than the one it reports. So in that case I fail with a message that says to remove the folder. An existing folder is fine when it matches exactly. The check assumes that the table names do not collide with note names, which the ".emd" suffix ensures.

Tests should pin down several things. A second run makes nothing and links or copies nothing new. A missing note is recreated, and made counts it. An extra file produces the fault. Every table in the crowded folder shares an inode with the set's copy when both are on one device. DrawTableBytes should match the size from PlanDrawTable and should decode to zeros of the requested length.